When a player marks config.cfg or Actions.cfg read-only to keep their settings fixed, the game overwrites them at exit anyway, even adding defaults the file lacks. A read-only settings file should keep exactly what it holds, the game should still exit normally, and the log should say at error level which file was not saved and why.

Saving goes through WriteAndRename. It writes a new temporary file and renames it over the target. A rename depends on the folder's permissions, not the file's, so a file with no write bit is replaced all the same. The read-only mark is silently ignored. I will check the target first and refuse to write it. The file counts as read-only if none of the owner, group or other write bits is set, or if access(W_OK) fails. The mode-bit test matters because root's access() would pass a file marked read-only. A missing path or one that is not a regular file is not treated as read-only, so first-time writes still create the file. When I refuse, I log an Error under the Files tag naming the path and saying it is read-only and stays as it was, and I return false. I do not fall back to any other way of writing.

The application test needs to pin down the whole exit path. It writes config.cfg, strips the write bits from both config.cfg and Actions.cfg, runs GameMain until a scripted Close, and expects a return of 0. It then checks that config.cfg holds its original line and that Actions.cfg keeps its single binding with no defaults added. It also checks that each file's "not saved: it is read-only" line was logged at Error level. On machines with no off-screen window, the test skips.